The per-frame walks over object pairs cost more than they should. Each pair the visible and lit-line passes report reaches the caller through a type-erased callback as two ids, so the caller must look up both objects and the pair's matrix index again. A KILL or a CREATE over an object also rescans every running line to drop that id's pairs. Callers should get the two objects and the index directly. The lit pass should visit pairs in ascending order at a cost that follows the lines lit. Clearing an id should cost its row and column, however many lines run.

Today ObjectTable keeps runningPairs_, every entry with a plain or coloured timer above 0, in no order. DecayConnections and ClearConnections touch only those entries. ClearPairsOf zeroes the id's row and column in the visibility matrix, then runs erase_if over the whole list to zero and remove the id's pairs, and only after that clears the colour matrix. ForEachVisiblePair and ForEachVisibleLitPair take a std::function that gets (high, low). GetObject and PairIndex sit out of line in the source file, so a visitor pays an indirect call plus two more calls to get back what the walk already knew.

For the visitors I will make both walks templates defined in the header and pass visit(high, low, index), with the objects as references and the index the walk has already computed. The all-visible branch can build each row's base once with PairIndex(seeing[a], 0) and add the low id. GetObject and PairIndex move inline into the header. The functional include and the PairVisitor alias go away. A template, not a faster type-erased wrapper, is the point, because the visitor runs once per pair every frame.

For the list, I want it kept ascending so that the lit walk can go straight through it in order. Sorting on every walk or every lighting defeats the cost goal. So the first sortedPairs_ entries ascend, and pairs lit since the last decay are appended in the order lit. The decay sorts those in and merges. When they are many for the rows lit (at least 1/64 of those rows' entries up to the diagonal, judged by LitPaysForRows), it sets relisting_ and the next walk reads the list off the timers of the rows below timerRows_ instead. ForEachVisibleLitPair walks runningPairs_ directly when nothing was added since the decay. Otherwise it walks a sorted copy made the way the decay would make it, so the order never depends on whether a decay has run yet.

ClearPairsOf must stop scanning the list. It will zero the running timers in the id's row up to the diagonal and in its column below timerRows_, and leave those pairs listed with a bit set in a new stopped_ bitmask. The next decay drops them. This creates edge cases. A pair stopped and lit again before the decay must still be listed once, so IsListed checks the mark. stoppedPairs_ counts the marks so that lighting a line when none are set never reads the bitmask. In relisting mode a relit pair keeps its mark. The diagonal and pairs above the highest id in use are listed too, and the decay's timer check drops them. Every walk has to check the timers, because a listed entry may have stopped. The lit walk therefore also skips diagonal pairs and pairs without both objects.

The constructor has to allocate stopped_, rounding the pair count up to whole 64-bit words. The zeroed helper will take an entry count for that. Callers of the two walks still need a look, since their lambdas must take the new signature. GetListedLineCount exposes the list size so tests can pin it.

The test should fill a table with eight objects and every pair lit, plus a few diagonal entries. It runs once with adjacent ids, where the decay rereads the rows, and once with ids 100 apart in a table of 701, where it sorts the pairs in. It should check the listed count after the first step, then KILL the highest id and recreate ids, including one lit again before any decay. It should also check that the lit walk never names a killed id's pair, that a new object starts without lines, and that each running pair is listed once. It should check that stopped pairs, including those above the highest id and on the diagonal, leave the list at the next decay. A helper should check every index the walk passes against PairIndex.